Loading a lexical index base always builds a full JSON tree before converting it into the in-memory map. For large bases written by the engine itself, this is wasteful. Files in the engine's own layout should load faster. Every input, engine-written or damaged, must still give the same map or the same error message as today.

Today parse_base parses the whole file into a json::Value tree. It then checks the envelope, the body checksum and the token lists, and copies the documents into a LexicalMap. For an engine-written base that tree is pure overhead. I want a fast path that reads the engine's layout straight into the map with a piece-by-piece cursor. The fast path gives up on anything unexpected and falls back to the current reader, which I'm keeping under the name parse_base_tree. I'm not duplicating the error messages in the fast path: it only succeeds or declines, so the messages stay in one place. The header comment for parse_base needs to say this, and parse_base_tree needs a declaration so tests can call it.

The edge cases need care. The digest has to be computed over the exact stored body text. The schema version has to match. Repeated members are tricky. The fast path should decline when body, body_sha256, schema_version or the body's documents member appears twice. Inside documents, a repeated id should be resolved as last-one-wins, presumably the way the tree reader does it. Nesting depth limits must count the same way in both readers. The test should fuzz canonical, compact, pretty and mutated envelopes. It should assert both readers give an equal map or an equal error message. It should also pin last-wins for repeated members when the stored text carries the digest.